The socket-path test for echo outcomes checks that a late reply is not mistaken for a later attempt's, but it does not check replies that come from the wrong address. A host can answer straight away with the right identifier and sequence, yet send that reply from another of its own addresses. The pinger should treat this as no reply and report a timeout for both the IPv4 and the IPv6 address of that host. This case needs test coverage so that a pinger which matches only on identifier and sequence fails the test.

The fixture's SetUpTestSuite builds an answering host, a silent one and a delayed one that replies after 300 ms. It sets `ready` only when all of them exist, ping sockets are allowed, and the extra loopback address is added. EachAddressGetsItsOutcome then runs through a table of addresses and expected outcomes. The delayed host covers replies that arrive too late. Nothing covers a prompt reply whose identifier and sequence match but whose source is a different address of the pinged host.

The test-network helper already provides an impostor host. It answers at once with the request's identifier and sequence, but from 10.77.N.3 or fd42:77:N::3 rather than the address that was pinged. I'll add it next to `late` in SetUpTestSuite and keep it in the same static optional set. It should also be part of the `ready` check, so the suite skips cleanly instead of dereferencing an empty optional when the host can't be created. A hand-made fake reply inside the test would be the wrong route: it would miss the socket paths that this parameterised suite exists to exercise.

The expected outcome for both of the impostor's addresses is ECHO_TIMEOUT. The reply arrives at once with matching fields, so a pinger that ignores the source address would report ECHO_OK. The timeout expectation is what pins down that the source has to match. The comment above the test describes what the case table proves, so it needs a clause about a reply in the pinged host's name coming from another of its addresses.

Edge cases: the IPv4 and IPv6 paths may filter differently, so both addresses go in the table. The other socket paths in the parameter set cover the rest. How long each case takes still needs a look, since the impostor entries wait out a full timeout just as the silent and late ones do.